When a serial port is given as a full device path that does not exist, the CLI's error should name exactly that path. It should not name some path the program derives itself. It should still exit with status 3 and explain the likely cause, so the user sees which device is missing.

The exit-status table in `CliTest::exitStatuses_data` already covers a missing COM name. There, `COM2` is shown together with its resolved device `PROGRAM/dosdevices/com2`, and the cause names that resolved device. Nothing yet covers a port given as a plain device path. That is where I suspect the message probably goes wrong: it likely runs the argument through the same resolution and reports a path of the program's own instead of the one the user typed. I still need to confirm where the CLI builds the port label and the cause text, and make sure a path argument is used as it is.

When the argument is already a path, the label should be just the path, with no parenthesised resolved device, because they would be identical. The cause sentence should repeat that same path. I'm adding a row using `/nonexistent/ttyQV9` that expects exit 3. It pins down the full message: the path as the label, the "does not exist" cause, and the cable hint.